The sequencer's step clock and the two-second value-display timer belong to the main window, so anything that starts, stops or inspects playback has to go through that window. Clearing a sequence only stops a running one, and only sets the default tempo on the clock, when the main window exists. Its stop routine also repeats the stop steps by hand. I want both timers reachable without the main window, so that playback and the value display behave the same whether or not the window is built. The existing tests for previews, clearing and the display should keep passing against that.

At the moment the tests and the playback code reach the timers as members of the main window. They call polvane().Seq_Tmr to check or set the sequencer clock and its interval, and polvane().Timer_Display for the value display, which they also fire by hand. Seq_Clear first looks up polvane_if_exists(). If that window exists and Seq_Tmr is enabled, it runs its own stop sequence: it stops the timer, turns the lights off, sends all-notes-off, and releases the Start buttons in the editor and in the sequencer. After that it zeroes Seq_Step and Seq_Running with no condition. It calls Seq_Set_Interval(30) only when the window exists.

The root problem is ownership. Sequence playback and the value display are core behaviour, but their timers live inside one UI object. Every caller therefore has to check for that object, and code that runs without it quietly does less. Seq_Clear also duplicates what a proper stop does, so the two can drift apart.

I will give each timer its own core-level accessor and leave the window out of it. The sequence state header moves into core next to the playback code. Seq_Clear then checks the clock directly, and when it is running it calls the shared stop routine in the variant that leaves the MIDI output open. The stop steps no longer live in this function. The tempo reset to 30 always goes through Seq_Set_Interval, because a preview may have changed the interval even while the sequencer window is open. The main window is still looked up, but only for disabling Menu_File_Seq_Save. I could keep the timers on the window and just make the checks null-safe, but that leaves the coupling in place.

Seq_Clear used to reset Seq_Step and Seq_Running on every call. Now that work goes to the stop routine, which runs only when the clock is enabled. I need to confirm that the routine zeroes both fields, and I need to look at whether a cleared sequence with the clock off but a nonzero step or running flag can still reach Seq_Clear. If it can, those resets have to stay in Seq_Clear. I also need to make sure that keeping the output open matches what clearing did before, which never closed it.

Every test file that used polvane().Seq_Tmr or polvane().Timer_Display has to switch to the accessors and add the timer header; those that included the sequencer-path state header change to the core one plus the playback header, and those that use the display timer add the value-display header. In the file-dialog tests that covers three things. One is the poll helper, which waits for the display timer before it acts. Another is the sound-check test, which fires the display tick and expects the timer to be off afterwards. The third is the preview tests, which check that the clock runs after Start, stops after Stop, and keeps running after Cancel. The editor, tone-file and sequence-file tests change in the same mechanical way.

The tests should pin down four things. Previews start and stop the clock, and Cancel leaves a started preview running. Pressing Esc during a stop starts nothing. Clearing a playing sequence disables the clock, zeroes Seq_Running, and puts both Start buttons back up. After a clear the interval is back at 250 with the tempo at 30. The value display should still arm for two seconds, unless the display is locked.